The "Sync to iCloud Drive" option only works when the macOS iCloud Drive folder exists under ~/Library/Mobile Documents. On Linux that folder never exists, so the switch stays greyed out and screenshots are never copied anywhere. Users who run a desktop sync client such as Nextcloud, ownCloud, Dropbox or Syncthing want captures and editor saves copied into a Vorna folder inside that client's folder in their home. The settings tab should say which folder is used. When none is found, it should list the folders it looks for, so people know how to turn the feature on.

Right now iCloudDriveFolderURL builds one path, home plus "Library/Mobile Documents/com~apple~CloudDocs". It returns that path with "Vorna" appended only if it is a directory. GeneralSettingsTab::refreshAll enables the toggle based on that result and shows one of two fixed captions, either "iCloud Drive → Vorna/" or an explanation naming that macOS path. On this platform the folder is essentially never there, so the feature is dead. That is the whole problem: the lookup is tied to one Apple location.

My plan is to keep the existing entry points, iCloudDriveFolderURL and copyToICloudDrive, along with the iCloudSyncEnabled property, and change only where they look. They will check a fixed, ordered list of common sync-client folder names in the home folder: Nextcloud, ownCloud, Dropbox, Sync. The first one that is a directory wins, and the copy goes into its Vorna subfolder. Renaming the property or the functions would spread through settings storage and callers for no gain to users, so I leave the names alone. I'm not adding a user-chosen folder picker either. The settings only need to explain what is detected, and a picker would add a stored path that can go stale. I expose the list as cloudFolderNames so the settings caption and the tests use the same names and order.

Edge cases: QFileInfo::isDir follows symbolic links. A link to a real folder therefore counts, and a dangling link or a plain file with one of those names does not, and the search moves on to the next name. Order matters when several folders exist, and the ICloudDrive tests should check that. The existing guard in copyToICloudDrive still matters: if the save folder is the cloud folder itself, source and destination are the same canonical file and it must not copy over itself. Only comment wording changes there. When no candidate exists, nothing should be created in the home folder.

Settings need new wording. The section becomes "Cloud Folder" and the toggle reads "Copy screenshots to the cloud folder". The caption is built fresh on every refresh. With a folder it reads "Screenshots will be copied to %1", using the path abbreviated with SettingsWidgets::abbreviateHome. Without one it lists each name as "~/name", joined with commas. The translation tables probably need entries for these new strings, which I still need to check.

For the end-to-end pipeline test, I create both ~/Dropbox and ~/Sync and turn sync on. The tab should show the toggle enabled and checked, with a caption containing "~/Dropbox/Vorna". After a capture, the file in ~/Dropbox/Vorna must match the saved file byte for byte. An editor save through EditorView::saveToFolder, waited on with saveFinished, must also land there at its 80×40 size. That leaves exactly two files in the cloud folder and ~/Sync empty, which shows that only the first match is used. This needs the EditorView, GeneralSettingsTab, QCheckBox and QLabel headers.

Then I remove both folders and capture and save once more. Four files should end up in the save folder. None of the candidate folders should have been recreated, and no alert should appear. A new tab should show the toggle disabled but still checked, with a caption listing all four "~/" names. So a missing client is silently skipped, not reported as an error.